The check that decides whether a file may be opened as a document judges it by fixed suffix lists and by one special case for wine, and it gets both directions wrong. When wine claims an extension the MIME database already knows (a certificate, a playlist), the file keeps its ordinary type and gets through, although Windows would act on it. Scripts for Ruby, Tcl, Lua, R or Node get through as well. Meanwhile a .reg or .chm is refused even where an editor or viewer opens it, and a theme's index file is refused as a launcher. The verdict should follow what the desktop would actually start for the file.

Today NotADocumentReason first refuses executable files. It then refuses any suffix in kWindowsCodeSuffixes, whatever type the desktop gives the file. After that it looks at the type by name and the type by content. If either type starts with the wine extension prefix, it refuses only the few suffixes in kWindowsCodeSuffixesUnderWine. Otherwise it asks IsProgramType. That function returns false for anything derived from JSON, then checks inheritance against kProgramTypes, which includes application/x-desktop. So every subtype of a desktop entry counts as a program, and a theme's index file is one of those subtypes. Because the JSON exclusion comes first, the order of the checks matters too.

The wine branch rests on an assumption that does not hold. As I understand winemenubuilder, wine mints a type of its own only for extensions the MIME database does not know. A .cer or .asx keeps its normal type, and the desktop entry that hands it to "wine start" is listed in the MIME cache under that type. The prefix test never sees such a file. The big suffix list has the opposite problem. Documents like .reg, .chm, .mdb or .inf are only dangerous where a Windows loader opens them, yet the list refuses them even where a text editor or archive manager is the default. So the question that matters is which application the desktop would start for the type, and whether that application runs the file.

I split the suffixes in two. kProgramSuffixes holds things that are programs, scripts or shortcuts on any system, and it gains psm1, rbw, tcl, tk, wlua, plx, r and cjs. Those are refused up front, before any type lookup. kWindowsDocumentSuffixes holds the documents Windows acts on, plus the Linux documents Windows reads as such. Those count only when the default application is a Windows loader. The lookup goes through DefaultApplicationForType, which the application code now exposes for a QMimeType. The Exec line is classified by HandlingOfCommand. I still need to check that it recognises both "wine start /unix %f" and the "env WINEPREFIX=… wine start /ProgIDOpen" form as a Windows loader, and an interpreter or launcher as kRuns. A default whose handling is kRuns is refused whatever the suffix. I considered keeping and extending the wine-prefix special case instead, but it cannot catch known types, and it says nothing about native interpreters registered for a type.

For the launcher itself, the exact name application/x-desktop is now tested before the JSON exclusion and is removed from the inheritance list. A real desktop entry is still refused, while its derived types, such as a theme index, fall through. After that they are judged by their default application like any other document. The static type checks on both types still run before any application lookup, so cheap verdicts come first. The content type is added only when it differs from the name type, which saves a repeated lookup.

Every document now costs application lookups, and the MIME cache can be large. That is why the list reading gains a cache keyed on each file's path and checked against its stat data. A reading is kept only if the file has not changed and its modification time lies more than a clock tick before the read. When there is no default application, the function returns an empty reason and the file is not refused on this ground.

The tests need to register extensions the way wine does. A known extension keeps its type, an unknown one gets a wine type, and each gets a desktop entry plus a MIME cache line, with the two Exec forms alternating. They should show that a .reg or .cer under wine is refused with the application's reason. The same files with no Windows loader as default should pass. A .tcl or .r file should be refused by suffix, a theme index file should pass, and a real .desktop file should still be refused.